HostSession::attach is public, so callers can re-attach a session's pages at any time, outside the start path that owns that sequencing. Attaching pages should happen only as part of starting a session. The public interface should not offer a way to run it out of order.

Right now attach() sits in the public section of HostSession next to the accessors. Its comment says it detaches everything the device has attached, then attaches the pages, and that a failed attachment detaches the pages attached before it. The comment also notes that start calls it. Because it is public, any holder of a session can trigger that detach-then-attach cycle mid-session. That would change attached_pages_ behind whatever invariants check_attached() relies on. I am moving the declaration into the private section beside check_attached, find_call and check_streaming_schedule, and keeping the contract text. I am dropping "Called by start" because once the method is private only HostSession's own members can call it.

Deleting the method is not an option, because start still needs it. A friend or a test-only hook would keep the hole open. Before this lands I need to search for external callers, probably tests, and switch them to go through start. A test should show that starting a session still attaches its pages and that a failed attachment rolls back the pages attached before it.